A test that has no keyring of its own but still ends up needing the master key pops up the master password dialog and waits forever, so the run hangs with no hint of why. Such a test should instead fail at once, with a message saying what it lacks and how to give it a keyring.

The shared test support file currently offers TestSupport helpers such as isolateHome and nothing else runs at startup. When code under test reaches for the master key and no keyring is available, it probably shows a widget named "MasterKeyDialog" and blocks on it. In an unattended run nobody types a password, so the test only ends at some outer timeout, and the failure names nothing. I would rather catch the dialog the moment it appears than patch each caller, because many paths can lead to the key and the dialog is the one point they share.

My plan is an application-wide event filter installed through Q_COREAPP_STARTUP_FUNCTION, so each test gets it without asking. The filter waits for a Show event on a widget whose objectName is "MasterKeyDialog" and then calls qFatal with a message telling the author to add "KEYRING unlocked" in velmo_add_test. The filter is installed only when VELMO_TEST_NO_KEYRING is set. Tests that do have a keyring can still show the dialog on purpose, so they must be left alone. The filter always returns false, so every other event passes through unchanged. Other files still need work. The CMake helper probably has to set VELMO_TEST_NO_KEYRING for tests declared without KEYRING, and the dialog must really carry that object name. A test should check that a keyring-less test that asks for the key aborts straight away instead of hanging.